The check that the window and the command-line tool write identical files only covers a preset with a single mark. Now that the watermark page can stack several marks, nothing proves that a second mark added in the window, for example a turned credit line at another position, comes out the same when that setup is saved as a preset and the tool runs it. Users who build a multi-mark preset in the GUI and then batch it from scripts need byte-identical output. The test should cover both the one-mark and the two-mark case.

Today windowAndToolWriteTheSameBytes writes the Studio preset, loads two images into the selection page, selects them all, chooses Studio in the preset bar, starts the run and waits for BatchRunner::finished. It then runs the tool with "--preset Studio" on a.jpg and b.png and compares what each wrote. The whole path only ever carries whatever marks Studio holds, presumably one. The stacked-mark path has no coverage: building a second mark in the window, saving it through the preset bar, and having the tool read that preset back. A gap anywhere along that path, such as a lost angle, position or text template, would go unnoticed.

I would rather make the existing test data-driven with a boolean twoMarks column than copy it into a second test. The setup, the run and the byte comparison stay shared, so both rows can never drift apart. In the two-mark row I click addTextButton on markListPanel, set the text panel's template to a credit line, pick position button 6 and set angleSpinBox to 30 degrees. A non-zero angle and a different position exercise more of the rendering than a plain second mark would. Then I save under a new name, "Zwei", and pass that name to the tool. Saving under a new name instead of overwriting Studio keeps the first row's input fixed.

Saving goes through dialogs, so I inject them with presetBar->setDialogs. The name prompt returns the preset string and the confirmation returns true. The error callback calls QFAIL with its message, so a failed save is recorded as a failure with its own message instead of surfacing only later as a confusing "preset not found" from the tool. QFAIL inside a lambda only returns from the lambda, so I still need to check that the save really happened. Checking that markChoices() has size 2 afterwards confirms that the second mark exists in the page state before the run starts. I keep a local reference to the WatermarkPage to shorten the repeated access. The test also needs the MarkListPanel and TextMarkPanel headers, and probably QDoubleSpinBox and QPlainTextEdit, for the widgets it touches.

The test should pin down that for both rows the tool exits with 0 and produces the same bytes as the window. I still need to check that WatermarkPage exposes markListPanel, textMarkPanel, positionButtons and angleSpinBox to tests. I should also confirm that a saved preset lands where the tool's "--preset" lookup searches, probably under the same PresetPath location, so that the tool actually finds "Zwei".